The group tree read benchmark sorts contacts in its own way. It folds ASCII uppercase to lowercase in the kzfield1 bytes and sorts pairs of those bytes and the key. The browser page orders contacts differently. It ranks nulls first and compares an eight-byte big-endian head before the full bytes. So the benchmark times work the page does not do, and it can drift further as the page's ordering changes. The benchmark should sort contacts exactly as the page does, so that its numbers reflect the real tree build.

Today the walk lambda in BM_GroupTreeRead takes the last column of the contacts query, kzfield1, as raw bytes. It lowercases ASCII A–Z by hand, pairs the result with ColumnInt64(1), the keyid, and std::sort orders those pairs. The page instead builds a TContactOrder through ContactOrderOf. That order carries a storage-class rank (null, text, blob), a quint64 head made of the first eight bytes, the initials, the key and a read index. Its operator< compares rank, then head, then either a full byte compare, when either side is longer than 8, or the lengths, and finally the key. The benchmark's pair comparison differs in what it computes and in what it costs, and null versus empty text can't be told apart from the bytes alone.

Rather than copy the struct into the benchmark, I want the page's own code to be reachable. TContactOrder and ContactOrderOf currently sit inside an anonymous namespace in the page's source. I move the struct into the page's private header, contacts/browser/userfrmPrivate.h. I close the anonymous namespace around ContactOrderOf and reopen it afterwards. The function then has external linkage and a declaration in that header. The benchmark includes the header, collects a vector of TContactOrder via ContactOrderOf(statement, columns - 1), and sets key from column 1 itself, since the function leaves key and index to the caller. I leave index at zero. It is not part of the comparison, so the sort does not depend on it.

The benchmark still reads every column as text first, and the groups query still contributes no order, so the row counts stay comparable. A test of ContactOrderOf itself should pin down that a null sorts before empty text and that case is ignored for ASCII. It should also cover initials around the eight-byte boundary: equal heads with lengths 8 and 9, and padding zero bytes against a shorter string. Keys should break ties.